The DSP helpers are free functions whose names carry a type prefix or suffix: NextCosine, DelayReadLinear, DelayWrite, BuildCosineTable, ResizeSampleBuffer. They sit apart from the structs they work on, which makes the API hard to find and inconsistent. The operations should be grouped under their owning types, and callers such as the modulated delay effect should use the grouped names. Audio behaviour must not change.

Today ModulatedDelayStep drives two cosine LFOs through Dsp::NextCosine. It reads each line with Dsp::DelayReadLinear at l * fx.width + fx.centre and writes the feedback through Dsp::DelayWrite. The header is moving these operations into their structs as static members: CosineOsc::Next, and DelayLine::Write, Step, Read, ReadLinear, Init and Free. CosineTable also gets a constructor and a static Free, and SampleBuffer gets Resize. So the old free names go away, and this call site has to follow.

I'm choosing static members that take the object by reference over instance methods. That keeps the call shape the same, so the edit is only a rename. It also leaves the arithmetic and its order untouched: the first read happens before the feedback write, FixDenormal still wraps the write, and lfoB still uses the 1.31 rate ratio. The tempo delay file uses a local alias for DelayLine, but here the full Dsp:: qualification is short enough. Other callers of the old names, including DelayReadLinearFrom, probably need a look. The existing oscillator and delay-line tests, renamed the same way and with the cosine table now built by its constructor, should still pass unchanged, which shows the behaviour is the same.